There is no way to test how the program behaves when its sound module is missing. The module is always loaded from the fixed place beside the program. Hit logging should keep working without sound, and the user should be told once why nothing is recorded. A test should be able to point the program at a module that does not exist and confirm this.

Today loadMediaSystem builds the module path itself, from QCoreApplication::applicationDirPath() plus ../TOLLVANE_LIBDIR/tollvane/libtollvane-media.so, and then opens it with QLibrary. No caller can choose the file, so an end-to-end test cannot make the load fail. I will move the path building into its own function, mediaModulePath, and have loadMediaSystem take the path as a parameter. I am choosing this over something like an environment variable because the caller can then decide the file directly. In the header the path defaults to mediaModulePath(), so callers that pass nothing get the same file as before.

Form1Options and the fixture each get a soundModule string. When it is empty the form uses the installed location. The history panel test passes mediaModulePath() explicitly, because error is now the second argument. A new test should point soundModule at a missing file and check several things. Both hits must still be logged and no .wav files may be written. Exactly one message must say the sound module could not be loaded, and audio_input_note must begin with that same text.